The web build's page and the C++ core talk past each other. The core sends sounds as file paths, while the page should learn the game's sound names once, up front, and play them by number. A "yes" answer from the page's yes/no dialog should count as yes, whatever value the page uses for it.

Today WebSound::play passes path.c_str() to zvPlaySound, which turns it into a string with UTF8ToString and hands it to Module.platform.play. That ties the page to the core's file paths and costs a string conversion for every sound. The description the page fetches is being widened to carry the sound names from web->game.sounds().allNames(). So the page can hold that list and WebSound::play(int id) can pass only the index. This means the Sound interface and its other implementations have to move to ids too, and that still needs a look. I also have to check that the ids match the order of allNames(), or the page will play the wrong file.

askYesNo compares zvShowDialog's result with kYes. The page's dialog most likely resolves to a truthy or falsy value, and a yes result would only be read correctly if it happened to equal kYes. Testing for non-zero removes that dependence. A test should pin down that a non-zero result gives kYes and zero gives kNo. It should also check that playing id n sends n unchanged to the page.